Removing an instrument response can turn a whole record into NaN or infinity. This happens when a pole and a zero both sit at 0 Hz, or when a pole lies on the imaginary axis at a frequency that falls on a bin. Those bins should contribute nothing, and the corrected record should stay finite.

In `remove_response`, each frequency bin of the record is corrected by the response that the stage's poles and zeros give at that bin. When a pole and a zero coincide at 0 Hz, the first bin works out to 0/0. When a pole sits at 2π·25 on the imaginary axis, the bin at 25 Hz divides by zero. One non-finite bin probably spreads through the inverse transform into every sample. I want any bin whose response is not a finite, usable number to be zeroed. Dropping a single bin loses almost nothing, whereas nudging the pole or adding a tiny epsilon would quietly change the correction at neighbouring frequencies.

The test sits beside the existing cases in `RecordsComeBackAsTheInstrumentSawThem`. It builds a `poles_zeros` stage with one pole and sets the zeros to {0}. It runs both poles, 0 and 2π·25 on the imaginary axis, over a 2 Hz sine with `differentiate` turned off. It asserts that every output sample is finite and reports the pole when one fails. The 25 Hz case only checks the right thing if that frequency lands exactly on a bin for this `dt` and record length, which still needs checking.